When a batch of statements fails partway through, the caller of runStatements cannot learn how many rows were actually written before the failure. We need the run to report its row count alongside the exit status, and that count must match the output produced, including on failure.

Today runStatements takes the scenario, the SQL text, a format and the out and err streams, and returns only a status. In this failure test the batch "SELECT 1; SELECT COUNT(*) FROM KQVDWSYS; SELECT 2" writes "1\n1\n" and then stops with kExitQueryFailed, but nothing tells the caller how many rows went out. I plan to add an optional out-parameter, a pointer to a std::size_t row count, after a defaulted options argument, which the test fills with {}. Callers that pass nothing keep today's behaviour.

The tricky case is the mid-run failure. The count has to be left at the rows already emitted and not reset or dropped when the later statement aborts. The test should pin rows to 1 next to the existing output check, so that the count agrees with what was written. Whether the CSV header line counts as a row, and how the count is kept across statements, still needs a look in runStatements.